Checking or opening a trashed item can hang when the path to it, or the data home's way to the home Trash, crosses a network share or other file system that has stopped answering. Restore already asks such file systems first and refuses up front when one stays silent, but the check it then runs still walks the trashed path and resolves the data home with ordinary system calls. Those calls can block in the kernel indefinitely. The check should touch nothing that has not answered. A trashed path lying there should be reported as unreadable rather than waited on.

Right now `openTrashedItem` starts by checking that the trashed path is plain and absolute. It then descends into the path's parent folder and asks `usersTrashTop` whether that folder is the "files" folder of one of the user's Trashes. Inside that, `isHomeTrash` resolves the data home with `FS::canonicalPath`, which follows links and stats every component. None of this knows about file systems that may not answer. A hung NFS mount anywhere on the trashed path or on the data home's way therefore freezes the caller in a system call. The restore path in the other file already builds a `FileSystemAnswers`, calls `askOnTheWays` on the trashed path and the destination, and refuses when either cannot be asked. It then passes `answers` to `openTrashedItem`, but nothing there uses them yet, so the protection stops right where the real walking starts.

My plan is to thread a `FileSystemAnswers*` through `openTrashedItem`, `checkTrashedItem`, `usersTrashTop` and `isHomeTrash`. I'm using a nullable pointer, and keeping the old behaviour when it's null, because callers that have no answers object, or don't need one, then stay as they are. In `usersTrashTop` I give it a default of nullptr. For the public functions the declarations in the header still need checking; the header and every caller probably need updating together.

At the top of `openTrashedItem`, right after the plain-path check, I return `Verdict::unreadable` with `ETIMEDOUT` when `answers` exists and `mayAsk(record.trashedPath)` is false. `ETIMEDOUT` matches what actually happened, a file system that didn't answer in time, and gives the caller a clear reason. The non-absolute case still comes first, so a malformed path keeps its `notInUsersTrash` verdict and never reaches the answers check.

For the data home I can't just check `mayAsk` on the raw path. The data home is the user's own setting and may lead through links onto a different file system, and only the links' targets show which file systems are actually crossed. The move code already solves this with `followLinkTextsAvoiding` and a predicate that refuses ways the answers forbid, and `defaultRoots` does the same. I'll add a small `canonicalDataHome` helper with that pattern. With no answers object it keeps using `FS::canonicalPath`. With one, it follows the link texts while avoiding forbidden ways, and returns nothing when the result fails or `isUnread` is set. An absent data home makes `isHomeTrash` return false, and the item is then judged against a top-level Trash instead. That is conservative: we never claim the home Trash without having looked.

Edge cases: a trashed path whose own mount answered but whose data home sits on a silent share. Here the item is still checked, but it can't be matched as the home Trash, which is the intended outcome. There is also a null `answers` from older callers, which must keep exactly the current resolution. And there is a link in the data home whose target lies on a silent mount; `followLinkTextsAvoiding` should stop before reading past it.

Tests should cover three things. First, a `FileSystemAnswers` that forbids the trashed path's mount makes `checkTrashedItem` return unreadable with `ETIMEDOUT` without touching the disk. Second, one that forbids only the data home's target yields a non-home verdict rather than a hang. Third, passing nullptr leaves existing results unchanged.